Loading a wall that has items on its faces is slower and heavier on memory than it needs to be. Before the faces are re-cut, a snapshot of the wall's arrays is taken, and the first face's cut then takes another snapshot of exactly the same arrays. Loading should not copy the arrays twice. The wall must still end up correct and still fall back to its uncut state when rebuilding fails.

Right now RebuildAfterRead saves the uncut arrays with SaveCutState and then calls ReCutAllFaces. That function runs ReCutFace on every face that has items. ReCutFace keeps its own copy of the arrays as they were before, so that a failed cut can restore them. For the first face nothing has changed yet, so that copy is the same as the uncut snapshot the caller already holds. I'll pass the uncut state into ReCutAllFaces by reference and cut the first face with ReCutFaceFrom, using that state as its undo. The later faces keep calling ReCutFace, because by then the arrays have moved away from the uncut state.

The catch is that ReCutFaceFrom can use up the state it is given. Its header comment says a failed cut restores it. When the call returns 0, which I read as the state having been used up, the arrays are back as they were, so I save them again. That way uncut still holds the pre-cut arrays afterwards, and RebuildAfterRead can rely on it. If no face has items, uncut is left alone.

The declaration moves to the private section. Any other callers of the old public form still need checking. A test should pin down two cases. First, a failed first-face cut still leaves uncut equal to the arrays as read. Second, a later face failing has no effect on uncut.